The status bar is growing taller. It needs its usual line of text plus a thin line of its own underneath for the progress of an import or export. When that happens, the workspace above it gets shorter. Our split-handle tests still assume the workspace ends at 878 in a 900-pixel window, so they would check the wrong bottom edge. They should follow the real status bar height so they keep testing what the window actually shows.

The split tests are written against a 900-pixel-tall window. Three of them use 878 as the bottom of the workspace. AOnePageLayoutHasNoHandle scans y from 58 up to that edge and expects no handle. HandlesArePaintedIdleHoveredAndActive asserts that the second handle's bottom is above it. TheDraggedHandleIsPaintedEvenWhenItsPageIsBelowTheView asserts that the last handle starts past it. The 878 is 900 minus the old 22-pixel status bar. The status bar is becoming a 24-pixel text line plus a 4-pixel progress line, so the real edge moves up. With the literal left in place, the scan would run into the status bar, and the on-screen and below-view assertions would check against an edge that no longer exists.

I could swap 878 for the new literal, but that just repeats the mistake. The header already exposes APP_STATUS_BAR_HEIGHT, so I write the edge as 900 minus that constant, and the tests follow any later change. The starting 58 is the toolbar height, which is not changing. I leave it as it is here, although APP_TOOLBAR_HEIGHT exists for the same purpose. The preview-navigation and compose tests compute the view height the same way, and the divider grab-area presses there move to the new bottom edge. One thing still needs checking: the handle in the "both on screen" case must stay above the taller status bar. The ratio of 0.8 should probably still leave room, but I need to run it to confirm.